When a held note's harmonic series carries under half of its partials' power, for example a tone beside a chorus, a noise or stronger resonant lines, the pitch check never reads it. An instrument tuned off the key that way passes unnoticed. Such notes should still be judged. Consistent mistuning across several notes should fail, while isolated or swinging reads should pass.

Today heldCentre returns early unless series.harmonicShare reaches kSeriesShare (0.5). Below that, hold and reads stay NaN and judgePitchCentres has nothing to judge. That is right for a metal or a bell, whose partials fall near a series only by chance. It is wrong for a real tone masked by other lines. Lowering kSeriesShare would pull those notes into the strict per-note verdict, where one resonance could fail a patch. So I am adding a looser band from kLooseSeriesShare (0.3) up to kSeriesShare. Notes in that band get the same hold read and four window reads, but they are stored separately in a LooseCentre as the hold's cents and the spread between the lowest and highest read. Any NaN read makes the spread NaN, so the note is not counted as steady. hold and reads stay NaN for these notes.

The judge then counts loose notes beyond limitCents, with spread within 1.5 times the limit, on each side. It fails only when three or more notes fall on the same side. A test should cover a tone 20 cents sharp beside two stronger inharmonic sines. It should fail on four notes, naming D3 +20, and pass when in tune, when held on only two notes, or when swinging slowly about the key.